Under qemu-user, every mount id is reported as 0, so the spool walk takes every directory to be on the same mount as its parent. It then descends into other mounts, such as FUSE mounts, without checking them, even mounts whose daemon might never answer. Mount boundaries should still be recognised and checked when the ids are not passed on.

Today the walk decides that an entry stands on another mount only by comparing `status.mount` with the directory's. It does this in two places: at the top of `checkMount` and in `step`'s branch for entries whose file system tells nothing. When an emulator reports 0 for every mount id, both comparisons say "same mount", so `checkMount` never looks up the mount's origin. I want a single predicate for "another mount" that also counts a differing device, and I want both places to use it, so the two checks cannot drift apart. Checking the device as well adds nothing on a real kernel, where each mount already has its own id. The one case it misses is a bind mount of the same file system, which keeps the device but gets a new id, and the mount id still catches that.

The lookup itself also depends on the id. `mountOrigin` passes the mount id to `mountInfoLine`, and with id 0 it would find no line. That lookup therefore needs the device too, and when the id is 0 it should match the major:minor field. Taking the first matching line is enough, since every mount of one file system shows the same type and super options. The tests should pin down lookup by device: no false match on a minor number that shares a prefix with another, none with major and minor swapped, and a match on the last line even without a trailing line break.